Listing a word's hits in the word search pane reads every posting of the word and joins each one to its transcript line to learn the transcript, line index, page, line number and column. On large cases with common words this is slow. Import now records each transcript's run of lines, so the pane should build its hits from that record. It must return exactly the same hits, in the same order, and still work on cases written before that record existed, which have no such table. Users must not see any difference except speed.

Today OnWordSearchGetHits runs one query that CROSS JOINs WordIndex to TranscriptLine on TranscriptLineID, filtered by WordID. It is ordered by TranscriptID and then WordPos, and it groups the rows into one TWordHitTranscript per transcript. The per-posting lookup into TranscriptLine is the cost. WriteTranscriptLines now also writes a line map for each transcript (page and line numbers per line index), so the hit list can take its addresses from that map. The search module is moving to the same approach. I'll have OnWordSearchGetHits read the postings and resolve each line against the map. If the map table is missing, as in an older case, it falls back to the lines. I want one resolution path shared with the search code, not a second hand-written join that could drift from it.

The risk is drift between the two paths. Page numbers and line numbers come from the map in one case and from TranscriptLine in the other. LineIndex, the ordering and the grouping have to stay identical either way. The cases to cover are several transcripts in one case, transcripts whose pages don't start at 1 (the existing fixture starts at page 10), and a case with no map table at all.

In the import workflow test, after the first import I'll bring in two more fixtures so that "truck" has hits across several transcripts. Then I'll reload the transcript and word lists and flatten the pane's hits into (transcript, line index, page, line, column) tuples. Those get compared with TranscriptWordPos ordered by TranscriptID and WordPos, which is probably the schema's own view of postings joined to lines. I'll assert there are more rows than the earlier count and that the map holds 3 transcripts. Then I'll drop TranscriptLineMap and assert the same result again, so the path for older cases is pinned down too.